The synthetic scene used by the tracking benchmark can only degrade frames with sensor noise and blur. Every frame sits on the same background. That leaves two real failure modes untested: uneven or dim lighting, and cluttered surroundings whose greys sit near the binarisation threshold. Both break fixed-threshold detectors in practice. I want to render frames under dim light and under light that falls off across the frame. I also want to put the marker on a carpet- or wood-like grey texture. Then the benchmark can compare threshold modes and other detectors under realistic conditions.

Today `Scene` keeps an `m_background` and a downscaled `m_backgroundFrame`, but nothing outside can replace them. The free helper `degrade` only adds Gaussian noise and blur to a BGRA frame. I will add `setBackground`, which takes a BGR image of the frame's size. It resizes the image into `m_background` with linear interpolation, then area-downsamples that into `m_backgroundFrame`, so both stay in step. Rebuilding only the frame-sized copy would leave the larger one stale. Using the existing sizes keeps any later rendering path unchanged. I still need to check that nothing else caches the old background.

Lighting is a per-pixel gain on the colour channels only. Alpha is left alone. The gain runs linearly from `left` to `right` across the width. Dim light is just the case where both gains are equal, so one function covers both conditions. I guard `width > 1` to avoid dividing by zero on a one-column image. I use `saturate_cast` so gains above 1 clip instead of wrapping.

For the texture I sum normalised Gaussian-blurred noise layers at several scales, from large blotches down to grain. The large scales are weighted more, so regions of every size form on both sides of the threshold. After that I rescale so about 95% of the levels fall within mean ± spread. The defaults are 100 and 45, straddling the usual threshold. I clamp the standard deviation away from zero, and `convertTo` saturates to 8 bits. A fixed seed into `cv::RNG` keeps it deterministic, so every detector sees identical frames. A test should pin that down: the same seed gives the same image. It should also check that the output's mean and spread land roughly where asked, and that the gain hits `left` at column 0 and `right` at the last column.